The summary `std::printf` call at the end of `Measure` does not follow the project's formatter style. Its wrapped format string and argument lines are aligned under the opening parenthesis, so a formatter run would reflow them. Reformat it so the file passes a format check, with no change in behaviour.

At the end of `Measure`, after the save loop, there is one `std::printf` that reports rows, runs, the medians of `editMs` and `runMs`, `loadMs`, and the folder size in MB. Its format string is split across two literals, and the continuation lines are aligned under the opening parenthesis. The formatter prefers breaking right after `std::printf(` when the call overflows the column limit, and then indenting every piece by four spaces. I'm changing only whitespace and line breaks.

The format string keeps its two adjacent literals, and they break at the same place, so the concatenated text is byte-for-byte identical. The arguments keep the same order, so the output does not change. I won't touch the wording or the units, and I won't hoist the median calls into variables, because that would be more than a formatting fix. No test applies. A clean build and a format check passing on this file are enough.